Two gaps can lose settings in the standalone app. If someone edits without ever pausing, I want the settings file to keep up every few seconds rather than waiting for a pause. If the data folder is moved while the program runs, either by a plug-in in a host or by the app's own Save, edits should reach the new folder's settings file right away. That file is the one the next start reads, so a crash or kill after the move should lose nothing. Any settings the new folder already held and this session did not touch must stay. Every settings file written, including the one written at quit, must be owner-only.

Right now a running session stays bound to the settings file it found at start. The autosave writes only that file, and the moved folder only receives the state through `mergeSettingsIntoMovedDataFolder` at quit. A kill or crash after a move therefore leaves the new folder with nothing, or with stale content, and the next start reads it. The framework's properties file can also save what is still unsaved with its own writer, which leaves the file readable by everyone. Continuous typing is a separate concern: I need to know that the autosave does not keep postponing while a burst never ends.

On the app side, the autosave gets an optional copy writer that fires when a copy is due. The copy goes out first because the next start reads it. A watch on the paths file, plus a one-second timer, asks the autosave to `writeSoon` whenever the folder the next start reads from is no longer the one the settings file sits in. I prefer this to re-pointing the live properties file at the new path. The old folder's file has to stay. The new folder may also hold values this session never changed, such as another `lastStateFile`, and those must survive, so a merged copy is the right model. The destructor tries one last owner-only save and marks the settings saved, so the framework's writer never produces a world-readable file.

This test file needs helpers for that work. `EditingSession` currently hardcodes an edit every 1.5 seconds, 200 edits, and times formatted to one decimal. I am making the interval and the count parameters and widening the formatting to two decimals. `storedInstructions` reads only `getSettingsFile()`, so it needs to accept a file. It also needs a `storedEdit` that parses the edit number after the `typed` prefix and returns -1 when there is none. That parsing uses `std::strlen`, hence `<cstring>`.

The first new test sends an edit every tenth of a second for five minutes, which is faster than the quarter second that ends a burst. It waits for a first write, then requires a later write holding an edit at least 30 past the first, all while the edits continue. After a SIGKILL the file must still hold it.

The move test has two cases. In the first, the target folder does not exist yet and the only edit happens before the move. Here the move alone must trigger the write. Before setting the override, the test waits until the start's own file has gone four seconds without changing, so that nothing else is left to write. In the second case, the folder already holds its own settings with `/their/state.xml` as `lastStateFile`, and edits keep coming after the move. Each case requires that something reaches the new file, that one more edit follows when edits continue, that a kill keeps it, that both files are mode 0600, and in the second case that the foreign `lastStateFile` is untouched.

Two smaller tests pin the permissions. One checks that `saveSettingsFile` returns an empty problem, clears `needsToBeSaved`, yields 0600 with or without a pre-existing 0644 file, and reads back `windowX`. The other extends the existing move test so the merged file in the new folder is also 0600.